The component status check and package selection code depends directly on the full system configurator, yet it only needs one thing from it: which package the package manager would install under a given name. That coupling pulls the engine into the components layer and makes the checks hard to exercise on their own. The components code should depend only on that single query.

SystemSpecificConfigurator is a large stateful class. It has a fixed calling order: configureSystem(), then queries, reconfiguration and the installer back end, then cleanup() and finalize(). Yet AiComponent::checkInstalled, findBestPackage, ComponentStatusChecker, CheckInstalled and getPackagesToInstall all take a SystemSpecificConfigurator pointer, and AiComponent.cpp includes the engine header. From what those signatures and comments say, the only member they probably use is getAvailablePackage(name). I plan to introduce a narrow interface for that lookup in the components directory. SystemSpecificConfigurator will inherit from it and mark getAvailablePackage as override. The components code then switches its forward declarations, members and parameters over to the interface. Existing callers keep passing the configurator unchanged, because the pointer converts implicitly.

I choose an interface over a std::function callback because the pointer stays nullable, as the comments require. A null configurator must still mean "no extra candidate". The promise to raise err_sysconf_init before configureSystem() stays with the implementation. I still need to check for any other use of the configurator in AiComponent.cpp. The InstTypes include path also moves into components, so its other includers need a look. A test should drive CheckInstalled or findBestPackage with a stub that returns a chosen package, and another with null, and check the newest candidate wins and ties go to the earlier one.